The benchmark that checks our two IIR band-pass paths (KZ_IIRApply and KZ_IIRFilter::Filter) against the peer's sosfilt only asserts agreement within 1e-6 of the peak. The peer runs in double throughout, while ours rounds samples to float between sections. That tolerance has to be loose enough to absorb the rounding, so it would also hide real coefficient or ordering mistakes of that size. I want a much tighter check against a peer run that rounds the same way ours does. The comparison with the peer's pure double-precision output should stay as a bound on the float drift.

Right now `RunPeer` writes the input samples and, for each filter, a `.sos` file of second-order sections that the peer feeds to sosfilt. For the template-matching filter, a0 is written as 1 since KZ_IIRApply takes it that way. For KZ_IIRFilter, the overall gain `m_fGain` is folded into the first section's numerator. `CheckAgainstPeer` reads `<name>.out` as float64, takes the largest absolute difference and the peer's peak, and passes when the difference is at most 1e-6 of the peak. The header comment and the detail text explain that this limit exists because we keep float samples between sections.

The problem is that 1e-6 is a budget for a rounding effect and not for correctness. Any error smaller than that passes unnoticed. Examples would be a slightly off coefficient, the gain applied in a different place, or sections in a different order. Loosening or tuning that one number doesn't help. What is needed is a reference that reproduces our rounding, so the residual difference comes down to double-versus-double arithmetic. Then a limit like 1e-9 of the peak becomes meaningful.

My plan is to write a second description per filter, a `.chain` file, that the peer runs one section at a time with float rounding in between. Its first line is `gain <value>`, followed by the sections. For Apply the gain is 1 and the sections match the `.sos` ones. For Filter I keep the gain out of the coefficients and write each section as "1 c0 c1 1 c2 c3". Folding the gain into the first numerator, as the `.sos` file does, would change where rounding happens relative to our code. Where the peer applies that gain, before the sections or after them, has to match KZ_IIRFilter::Filter, and I still need to look at that. The peer script also needs changing, since it probably lives elsewhere. It has to read `apply.chain` and `filter.chain`, filter section by section with a cast to float32 after each one, and write `<name>.chain.out` next to the existing `.out` files.

On our side I'll pull the comparison into a helper, `Mismatch`. It reads a float64 file of the same length as our output, returns the largest difference divided by the peer's peak, and reports the peak through a pointer so the detail message can show it. When the file can't be read it returns -1. `CheckAgainstPeer` then makes two checks. The first compares against `.chain.out` with a limit of 1e-9 and is named as sosfilt with float samples between sections. The second compares against the plain `.out` with the old 1e-6 limit, now named as sosfilt in double. Both require the ratio to be non-negative, so a missing file fails with its numbers in the detail rather than being skipped. I'm dropping the separate "no peer output" message because the -1 in the detail is enough.

As for edge cases, the limit is now written as a ratio instead of `diff <= 1e-6 * peak`. With a zero peak that ratio becomes infinite or NaN, and either one fails the `<=` comparison, so a silent peer output still fails. The 128-byte detail buffer is ample for the shorter messages. The header comment should state both checks and their limits.

For the test itself, the run should show both checks passing for apply and filter. The chain check should sit well inside 1e-9. If it only just passes, that suggests the peer's rounding points or gain placement differ from ours. It is also worth removing a `.chain.out` file once to confirm the check reports -1 and fails.